Running the program from the command line with a project file and a request for CAD output does nothing useful at the moment. It always prints that CAD output is not yet in this version and exits with code 2, even though a drawing layer and DXF writing now exist. A batch CAD run should produce the requested drawing in the requested format, with the file named after the project. It should still refuse drawings or formats that are not supported, and it should report a drawing that could not be written as a failed run. This matters because scripted users need real CAD files from batch runs.

Today BatchCad ignores the requested format and drawing number. It shows "Die CAD-Ausgabe ist in dieser Version noch nicht enthalten" with the project name and returns Exit(outcome, 2). RunCommandLineStep already has line.cadFormat and line.cadDrawing from the parsed command line, but it never passes them along. With the drawing command now present, the batch path should send the request into that same drawing logic. Writing a second output path just for batch would mean two places that decide how a drawing is produced.

My plan is to give BatchCad the format and kind and build a PromptCadPorts over program and prompts with batchCad set to true, so the ports probably pick the file name from the project instead of asking. Only format 1 counts as a file format for now. If the run has no fatal flag, and the format is not 1 or DrawingAvailable(kind) is false, I keep an exit code 2 refusal. The message then names the drawing number and the format: "Zeichnung … im CAD-Format … ist in dieser Version noch nicht enthalten". When the fatal flag is set I skip this refusal on purpose. DrawingCommand is the better place to handle a failed calculation, and I believe it deals with that itself. I need to check that.

After calling DrawingCommand with the kind and static_cast<CadOutputType>(format), I map its outcome. Cancelled means the file could not be written, so that is exit 1 and not a finished run. Drawn with messages collected shows the RunSummary against DescriptionFilePath(program). Everything else exits 0. The cast assumes format values line up with the CadOutputType enumerators, and that needs a look. Tests should cover these cases: an unsupported format or drawing giving exit 2 with that message, a supported drawing writing a DXF named after the project, a write failure giving exit 1, and the summary appearing only when there are messages.